The map shows customers only as individual pins, so it is hard to see where customers are concentrated. Users want a toggle on the map toolbar that shows how dense customers are. It should count only the kinds currently shown and stay in step as those kinds or the map data change.

The map tool strip already has checkable tool buttons, such as the correction toggle, with accessors, toggled slots and members. The correction mode is reapplied in refreshAfterRun so that it survives a reload of the map. I am adding a heat button the same way: a heatButton() accessor, a heatToggled(bool) slot and an m_heat member. The slot asks MapTools to show or hide the heat layer on the page. The page side probably needs a setHeatMap script function that returns the number of customers it draws.

The heat layer is built from the kinds shown, so it goes stale in two cases. One is a kind being toggled, which happens in kindToggled. The other is a run refreshing the markers. In both places, while the button is checked, I call setHeatMap(true) again. A test should check three things. With all kinds shown, the count includes customers and competitors that are also customers. Hiding a kind lowers the count. Turning the heat map off returns 0 and removes the layer.